Kept FTP connections are being reused when they should not be. A connection on which a transfer was stopped, timed out or refused at its end is still offered to the next user as idle, and a server may later send a stray reply or keep a stale data connector on it. Separately, when the server has silently dropped a kept connection, the attempt fails and uses up the host's retry count. We want tainted connections kept out of reuse. We also want a way to tell that a leased kept connection died before any reply came, so the attempt can be repeated on a fresh log-in.

Today FtpCore::IsIdle checks only that the connection is open, not lost, not shut, has no transfer stream open, and owes no reply while opMutex is free. After DataTransfer::Abort, or after Finish gets a NetError or a final reply other than 226/250, the control stream has been read up to the transfer's end. So the current operation can carry on, but IsIdle would still answer true later. Marking the connection lost would break the operation in progress. I therefore add a sticky atomic m_unsettled, set through NoteUnsettled. IsIdle checks it, and nothing clears it, so such a connection is never handed to another user again.

For the dead-kept case, I count final replies in Receive with an atomic m_repliesRead and expose RepliesRead through CFtpConnection. A lease records the count when it takes the connection. If the count has not changed and the connection is no longer connected, the first command got no answer. The increment sits after the 421 handling, but it runs for a 421 too, even though my header comment says a 421 is not counted. I need to decide which one is right and make the code and comment agree. Tests should cover IsIdle being false after an abort, after a 426, and after a NetError during Finish. They should also cover RepliesRead staying the same when a kept connection is dropped before its first reply.